The usage note at the top of the task-editor header says Form2's Combo1_Click builds the editor context from form1's fields. The main window owns the task record, so it should fill the context. The note should show the call as the main window now makes it, so readers wire it correctly.

The header comment shows the call made from inside Form2's Combo1_Click. That call reaches back into form1 for task and Label3, and passes this as form2. It no longer matches where the context should come from. The main window owns the scheduled task record, the services and the Windows-directory label, so it is the natural place to assemble EditorContext. Form2 only supplies its kind box, reached as page->Combo1. I am rewriting the example so form1 is this, form2 is m_form2, services is m_services, and task is scheduledTask.

This is comment-only, so there is no behaviour to test here. I still need to check that the actual call site in the main window matches the example, including m_services, m_form2 and scheduledTask. I also need to confirm that Combo1_Click really forwards the picked kind to the main window now. The note that the call returns at once, writes the parameter on accept and clears kindBox on cancel stays as it is.